The ADTS writer file does not match the project's formatting style. The WriteAdtsHeader signature runs past the column limit, and a trailing comment in the header body is out of step with the one above it. Bring the file back into line with the formatter without changing any behaviour.

The project is being brought back to what the formatter produces, and this file has two spots that break the style. First, the WriteAdtsHeader declaration with its three parameters is too long for one line. The formatter wants the header array parameter on a continuation line, aligned under the first parameter. Second, the trailing comment after header[6] = 0xFC has one space more of padding than the comment on the header[5] line above it. The formatter would put the two comments in line, so that space has to go.

Nothing in the byte layout changes. The frame-length clamp, the shifts and the 0xFC value all stay the same, so every header this writes is still bit-for-bit what it was. The other edits that go with this one are also whitespace and include-order reflows, so the same holds there. Existing ADTS tests should pass as they are. Running the formatter in check mode on this file is the right test: it should report that nothing is left to change.